When restoring the database from a backup archive fails, the caller only learns that it failed. The working database is left alone, which is right, but the user sees a bare failure whether the file was missing, not a ZIP, missing Library.mdb, too large to unpack, damaged, encrypted with another password, or whether the current database could not be kept or replaced. The restore should say which of these happened so the restore tool can tell the user why and what to try next. Every failure must still leave the working database unchanged.

Today RestoreDatabaseFromArchive takes the archive path, the database path, the password and a string that receives the safety copy's path. It returns 1 on success, 0 on failure and -1 when a path is empty or the archive file is missing. The damaged-archive test feeds garbage, a truncated archive, an archive without Library.mdb, one whose entry is not a database and one whose entry name climbs out of the folder. For each it checks only a result of 0, an unchanged working file and an empty temporary folder. Nothing tells these cases apart, and neither can the restore dialog.

The cause is simple: the function has several distinct reasons to refuse, but its only outputs are an int and the safety-copy string. I could add more return codes, but callers already treat the int as 1, 0 or -1, and the -1 for a missing path mirrors BackupDatabaseToArchive. I keep the int as it is. I replace the string out-parameter with a small report that carries the safety-copy path and a problem value. The value is None on success and names one reason otherwise. One out-parameter keeps the signature stable in shape, and later fields have somewhere to go. The caller that builds the failure message can look the problem up and add the reason to a common "nothing was changed" sentence.

The reasons follow the steps the restore takes. The archive can be absent. It can be unreadable as a ZIP. It can have no entry named like the database file; an entry named "../Library.mdb" counts here too, since it is not the entry we read. The entry can exceed ExtractArchiveEntry's limits on size or compression ratio. Its data can fail to decompress or fail to be written beside the file. The extracted file can fail to open with the password. The working database can fail to be copied to the backup folder, or fail to be replaced by the rename. The extraction layer already has its own failure kinds, so I translate those into the restore's problem values in one place. Anything unrecognised falls back to NotAnArchive.

There are edge cases. An absent archive must still return -1, now with ArchiveMissing set. A wrong password on a good archive is indistinguishable from a foreign database, so it reports NotOurDatabase. When the safety copy cannot be made, nothing may be restored, and the report's safetyCopy must stay empty. When the rename fails because another program holds the file, the report says NotReplaced, no copy is left in the backup folder, and safetyCopy is empty. The report must be reset at the start of every call, because callers reuse one report across calls.

Other code has to follow. Every caller of the old string form moves to the report. The test that checks where safety copies go reads the path from report.safetyCopy. The case of a missing database file must still clear a pre-filled safetyCopy to empty. The restore dialog's helper should reset the report too. A cancelled dialog stays a plain failure with no problem set.

The tests should map each damaged archive to its expected problem. I add two cases. One archive has a byte flipped a third of the way in, which should break the entry's checksum and give DamagedDatabase. The other holds ten megabytes of zeros, which compresses beyond 1000:1 and should give BeyondLimits. The tests should also cover the wrong password, the absent archive and the held file. A separate test blocks the backup folder with a file of the same name. It then checks that the restore returns 0, reports NoSafetyCopy, leaves safetyCopy empty and leaves the working database byte-for-byte unchanged.